The recipe the main window reports for the command pressed but not yet run is built by its own hand-copied rules, while the scan commands and the stack histograms build theirs separately. They can drift apart, so the reported recipe may not match what a run actually records.

Today `recipe()` returns the stored recipe of the last view when a command has run. Otherwise it starts from `settings()`, swaps in `loadedSide_` once a file is loaded, sets threshold or reduction from `pressed_`, and forces `ry` to `rx` for reduction. The scan path builds the same thing again, with its own copy of the size and threshold steps. `stackHistograms` uses bare `settings()`. Each copy carries its own rules, and the reduction rule exists only here.

I plan to add one helper that gives the settings in a command's mode at the loaded size, normalised by `results::held`, which probably takes over the `ry = rx` rule. `recipe()`, the scan, per-frame auto thresholds and stack histograms all call it. The helper always writes `loadedSide_`, so `recipe()` must put back `settings().size` when nothing is loaded. The stored-recipe lookup moves behind an accessor. A test should check the size before and after a load, reduction giving `ry` equal to `rx`, and the pending recipe matching what the scan records.